When the preferences file refuses a write, the delivery store throws, keeps its old state in memory, and the app shows the failure on its error line. An alert's dismissal, which is a change the program makes itself, then exists nowhere but in the alert that already closed. The wanted behaviour is for such changes to take effect in memory at once, say nothing to the user, and reach the file once it accepts writes again. No older state may land on the file later. A value that cannot be encoded is still refused outright and changes nothing.

Today every mutator on DeliveryStore (recordPendingDeliveries, confirmDeliveries, removePendingDeliveries, confirmDelivery, removeAll, prune, setSnooze) builds the new state, tries to write it, and only adopts it if the write succeeds. The existing test AFailedWriteChangesNothing pins that down. With three refused writes, confirm, setSnooze and prune each throw writeFailed, and records, snoozes and the file bytes all stay as they were. The app model catches that error and shows it. So a dismissal that the file refuses is lost from memory even though the alert has closed.

The cause is the coupling itself: the store treats "the file took it" as the condition for "it happened". For changes the program makes on its own, I want memory to lead. The mutator adopts the new state and tries the write. If the file refuses, the store remembers that it has unwritten changes instead of throwing. It then exposes hasUnwrittenChanges and writeUnwrittenChanges so something else can retry. That retry pacing lives outside the store, so the store only needs to know whether something waits and how to try again. writeUnwrittenChanges does throw writeFailed while the file still refuses, so the caller can back off.

I considered a simpler fix: keep throwing but apply memory first. That leaves callers to decide about retrying, and it still puts the error in front of the user for something they never asked for. Settings show where the line falls. A save the user makes is still refused with an error, while the program's own saves wait. The delivery store has no user-initiated writes, so everything there takes the waiting path.

Encoding is a different failure. A record with an infinite trigger date can never be written, so retrying would spin forever. That path must still throw encodingFailed before memory changes, and it must leave hasUnwrittenChanges false. I split it into its own test, AChangeThatCannotBeEncodedChangesNothing.

Ordering matters most. Each write stores the whole current state, so a successful later write carries whatever waited before it. Once that write lands, the waiting flag must clear so that an older snapshot never lands after a newer one. The table already says prune writes even when nothing goes, so a no-op prune after a refused removePendingDeliveries must store the newest value, not the last one written. I test both: a refused confirm followed by a successful recordPendingDeliveries leaves both records on file with nothing waiting. A refused remove followed by an empty prune leaves only the confirmed record.

The main test should cover the full cycle. Four refused writes cover three changes plus one retry. Memory already shows the confirmed record, the new snooze, the pruned state, and isConfirmed. The file bytes stay unchanged. The first retry throws and still waits. The second writes exactly once and matches memory. A further call with nothing waiting makes no write. I also lift the table of delivery change cases out of the test body into a namespace-scope deliveryChanges array, so other tests can reuse the same cases. The app-model test, the exclusion store and the settings store need matching changes, along with a pacer that drives the retries from a timer.